The function that quotes text for display carries its own private UTF-8 decoder. That decoder checks overlong forms, surrogates, the upper limit of code points and truncated sequences. Other code in the project needs the same validation and should not keep a second copy that can drift out of step. The quoting output should stay exactly as it is: valid sequences unchanged and stray bytes shown as hex escapes. It should simply rely on the project's shared UTF-8 decoding, so every part of the project agrees on what counts as valid UTF-8.

Today `quoted` walks the input and calls a file-local `decode_utf8` on the remaining text. That helper returns a `Decoded` holding a length and a code point, and a length of 0 means the bytes there are invalid. It accepts leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 and requires continuation bytes of the form 10xxxxxx. It rejects code points below the minimum for their length, above 0x10ffff, or in the surrogate range 0xd800–0xdfff. It also rejects a sequence when the text is shorter than its declared length. When the bytes are invalid, `quoted` writes the first byte as `\x` plus hex.

I am moving to the shared decoder in "harness/utf8.h", calling `next_utf8_sequence` and testing its `valid` flag rather than a zero length. I am not keeping a local wrapper, because that would leave two definitions of valid UTF-8. I also drop the `Decoded` struct and the anonymous-namespace function, which leaves only `kHexDigits` and `append_hex` there. The include goes above `namespace harness`. The rest of the loop probably still uses the decoded length to advance and the code point for escaping. Before relying on that, I need to confirm that `Utf8Sequence` exposes the same fields with the same meaning, and that the shared function applies every rule the removed one did, especially the truncation check.

Tests should pin down that behaviour stays identical at the edges. Cases to cover are plain ASCII, a valid multi-byte character, a lone continuation byte, and the leads 0xc0, 0xc1 and 0xf5. They should also include an overlong three-byte form, an encoded surrogate, a code point above 0x10ffff, and a sequence cut off at the end of the string. Each invalid byte should appear as its own hex escape, and the bytes after it should still decode.